The platform layer hands out raw file, library and process handles that every caller must close by hand. Each early return or forgotten close is a possible leak, and the Java version probe repeats this bookkeeping. Handles should release themselves when they go out of scope, so callers like the version check no longer track cleanup.

Today readVersionFromFile gets a bare FILE* from openTextFile, tests it against nullptr, and must reach std::fclose after the fgets loop. getJavaVersion calls closeProcess(child) explicitly before its final check of finished and exitCode. The platform files follow the same pattern: FileHandle carries a raw value with a separate isOpen and closeFile, and loadLibraryFile returns a void*. Every caller repeats this cleanup by hand, and any new return path that skips it leaks. I am moving ownership into small handle types, each with a traits close function (FileTraits::close, LibraryTraits::close). I am not adding more careful close calls, because those would still rely on every path remembering them.

In this file, openTextFile now returns a TextFile. I test it with !file, hand file.get() to fgets, and drop the fclose. In getJavaVersion the explicit closeProcess goes away, probably because the child handle now closes itself at scope end. That is a little later than before, after deleteFileAt, which I should confirm is harmless. I am also renaming setVersionRunTimeoutForTests to setVersionRunTimeout, so its declaration and callers must change too. Tests should check that a missing file still returns false and that repeated version probes leave no open files or process handles.